The gap-repair pass for contour lines can put a join right next to a line of a different level without touching it. When the lines are later burned on a grid up to ten times finer, such a join takes cells belonging to that other line. This leaves a hole in that line, and its bands leak through. A join should be refused when it passes too close to a line of another level, not only when it crosses one.

Today the crossing check in repair_line_gaps walks the lines and earlier joins. For each one whose bounding box overlaps the candidate segment's box, it calls OGR_G_Intersects, so only an actual crossing or touch rejects a join. A line of another level that runs a hair's width from the segment passes that test. At a tenfold finer burn, though, the two share cells. The cause is that "not touching" is too weak a rule across levels. Lines of the same level don't have this problem, because a join between them only merges a band that is already the same.

I'll add a clearance of a small fraction of a pixel, 0.02, scaled by pixel. It applies only when l.level differs from e.level. For those lines I widen the segment's box by the clearance before the overlap test. Then I use OGR_G_Distance and reject the join if the distance is below the clearance. Without GEOS that call returns -1, so in that case I fall back to the intersection test, and I keep the intersection test for same-level lines where the clearance is zero. The header comment needs the new rule and the reason for it. Tests should pin both sides. A join passing 0.1 m from a level-200 line, with 10 m pixels, must be refused. The same setup at 1 m, a tenth of a pixel, must still be joined.